When debug records are off, the recursive XY cut still does all of the per-element work that only exists to write those records, and it re-derives which elements lie on each side of a cut one element at a time. Please let it work from the merged intervals instead. The reading order must stay exactly the same with and without debug logging.

Today a `Projection` holds only `lo` and `hi`, and an `Interval` holds its extent and the range of its members' centres. Once projections are sorted and merged, nothing records which elements they came from or which sorted positions an interval spans. So the cut tree cannot hand a whole interval to one half. I plan to add a `member` field to `Projection`, which the search carries along untouched, and an `end` field to `Interval`. An interval's members are then the sorted positions from the previous interval's `end` up to its own. `merge_projections` has to set `end` on a fresh hull, advance it as projections join, and copy it when two hulls fuse.

Handing a hull to one side as a unit is only correct if no chosen cut can land among its members' centres. The existing `min_centre`/`max_centre` comment covers cuts beyond that range, not cuts inside it, so I add `cuts_only_beside`. It holds when chosen runs are at least two bins long and the grid's rounding stays well within a bin. It must refuse degenerate scales, non-finite bounds and hulls shorter than one bin. Where it returns false, the caller probably falls back to splitting element by element.

Tests should check that the order produced with logging at Warn matches the order produced with records on, on both the random pages and the realistic pages.